When a user logs out, the session sends the program SIGTERM and then SIGHUP almost together. Pressing Ctrl+C twice does much the same. Today the second signal arrives while the quit started by the first is still in progress. The program takes it for a quit that is stuck, and it dies at once, before the windows have closed and saved their work, and without removing its single-instance socket. These signals should end the program exactly as a normal quit does: exit code 0, the work saved, and the socket gone. A quit that is truly stuck must still end immediately on a further signal.

At present the runtime keeps a single flag that is set once any quit is under way, whether a signal asked for it or the program did. The signal handler reads that flag, and when it finds it set, it ends the program on the spot. That is right for a quit held up by a box nobody answers, or by a teardown that never finishes. It is wrong when the second signal is simply part of the same request. A logout's SIGTERM plus SIGHUP, or a double Ctrl+C, lands while the first quit is still being taken up by the event loop or is closing windows. The program is then killed before anything is saved.

The runtime needs to tell these cases apart. One case is a quit that a signal has asked for but the event loop has not yet taken up. Another is a quit that is under way, together with the moment it started. A signal that arrives within a bounded time should wait on that quit. Only after that time has passed should the program end, and then by the held signal. I am placing the time limit on the runtime side, with a one-second bound and a timer that fires when a signal is waiting. I prefer this to ignoring repeated signals entirely, because the existing tests for held quits must keep passing. A quit held by a failed save still has to end when a further signal comes, or SIGKILL is the only way out.

For the tests, I am turning the existing parameterised fixture into a plain base that the old held-quit suite and a new suite can both share. The base starts the signal program and holds the temporary home and the captured output. Its send helper currently does two things: it polls the program's /proc status until the pending-signal mask reads zero, and then it calls kill. I am splitting the wait into its own helper. The new cases can then either send one signal once the last has been taken, or fire several back to back without waiting.

The new suite covers these cases: SIGTERM then SIGHUP together, as a logout sends them; the same two in the reverse order; SIGTERM then SIGHUP once the first has been taken; SIGINT twice; and SIGTERM alone as a baseline. The back-to-back cases are the important ones, since both signals probably arrive before the event loop has taken up the first. The one-by-one cases cover a signal that lands while the quit is already under way.

Each case must show that the end matches an ordinary quit. The process must exit normally with code 0. A "saved" file must exist in the temporary home, which proves the window's close handler ran. The home must hold no entries matching Lunavelt-*, which means the socket that brings the program forward was removed; the lock file stays by design. That last check needs QDir for its entryList call. I still need to confirm that SetUp points the program's temporary and runtime folders into that home, so that the socket would land there if it were left behind.

Other changes come with this one. Application::Quit has to mark the quit as under way without restarting its clock if a quit is already under way. SingleInstance now takes its temporary folder from SpecialFolder rather than QDir::tempPath. The environment is settled before the font thread starts. Those parts need their own checks. This test file only has to pin down that these signals, together or one by one, end the program cleanly.